The send-singles benchmark fails at larger message counts. Sequential destination numbers eventually end in digits the sandbox deliberately rejects, so some sends fail and the run is skipped. Its only message is "not every message was accepted", which does not say how many got through or which number failed. Numbers must stay distinct and avoid the rejected endings, and the skip message should give enough detail to diagnose a short count.

Right now Number(i) returns 44700000000 plus i. Once Count() goes past about 9990, the last four digits reach 999x, and the sandbox fails numbers ending in 999x on purpose. BM_SendSingles then checks both the raw success count ok and the number of rows in Unknown status against n, and skips with a bare message. I want to keep every number unique and keep the last four digits below 9000. The way to do that is to take i modulo 9000 for the low part and put i divided by 9000 into the next ten-thousands block. I prefer this to capping n or to skipping only the 999x values, because it is simple, has no collisions, and works for any count.

For the error, I compute accepted once. The skip text reports raw ok, the engine's accepted count and n. It also appends the To of the first Failed row from a SelectSms query on Failed status, or nothing if there are none. SkipWithError takes a C string, so I build a std::string why first and pass why.c_str(). I still need to check whether other benchmarks in the file use Number and depend on it being contiguous.